The two user settings, "try to run" and the monitor's path, are loose global variables in the settings namespace. The config dialog, startup, the INI store and the tests each read and write them directly. Module-wide state is meant to live in one record for the module, so these two are outliers.

Please move them into that shared record. Loading, saving, the config dialog and startup should behave exactly as before. The integer and boolean parsing helpers for the INI text should stop being part of the settings header's public surface.

Today this file defines TryToRun and MonitorPath at namespace scope. LoadSettings fills them from ReadProfileStrings with defaults "0" and "", and runs the first value through ParseIniBool. SaveSettings refuses a path containing CR or LF before anything is written, then writes both keys in one WriteProfileStrings call. The header declares both variables extern, and Config, Init/StartMonitor, the tests and a benchmark all touch them by name. ParseIniInteger and ParseIniBool are also declared in the header, although probably only this file uses them.

I'll route both functions through State() from state/module_state.h. LoadSettings takes a mutable reference and assigns the two fields. SaveSettings takes a const reference and checks state.MonitorPath for a line break as before, and the write order stays "Try to run", then "Path". I could keep the globals and have the record alias them, but that leaves two owners of the same data. A single record is the point. The two parse helpers go into an anonymous namespace next to the key constants, and their doc comments move here from the header. Because they are no longer visible outside this file, any test that called them directly needs a look.

Other places change with this. The header loses its extern declarations and gets a pointer to the record instead. Config and StartMonitor read and write State(). StartMonitor holds a reference to the path across the launch and the wait. The fault test, the unreachable-documents test and the benchmark switch to State(). Tests should pin down that load resets stale values to false and "" when the documents folder is unreachable. A save must still throw on a path with a line break and write nothing. A saved path must read back unchanged.